Many dialogs run a small action, catch any std::exception, and show its text in a stop-icon message box under some title. In the connection-details form, both the logo loading and the restore step that numbers the connection repeat this try/catch boilerplate by hand, and the copies drift apart between forms. I want this form to use the same shared way of reporting these errors as the other forms, with the same titles and the same early returns on failure.

In TFDatosConexion::LoadLogo the file is read with ReadBytes inside a try block. On a std::exception it shows error.what() with ui::MsgIcon::Stop under the window title and returns before any image decoding. In acRestoreExecute a similar block assigns an id from GetSiguienteCodigo when the connection has none, then calls GetSiguientePrefijoCfg. On failure it shows the message under "Error" and returns before lbPrefijo is updated and before the restore dialog is built.

The same catch-and-show pattern is being moved into one shared helper in ui/ConErrores.h. It takes a title and a lambda and returns whether the lambda finished without throwing. Here I include that header and wrap each action in ui::ConErrores. LoadLogo returns early when the call reports failure. The restore path keeps the result in a named bool, numerada, so the intent reads clearly. I keep an explicit return in both places instead of dropping it, because later code depends on bytes holding data and on the prefix being assigned. The titles stay as they were: the window title for the logo and "Error" for the numbering step.

One subtle point is the lambdas capture by reference, so bytes and conexion_ are changed in place, as before. A test should check three things. A logo file that cannot be read shows one stop message and leaves the current logo alone. A numbering failure shows one message and never opens TFIBBackup. On success, lbPrefijo shows the new prefix.